The TLS debug observer can be installed on both the send path and the queue-report path. There, the commanding thread records the last requested report identifier and the reader thread reads it at the same time, which is a data race. Sharing it across threads must be well-defined, since this happens while pen packets stream.

Today TlsInterface_Debug keeps a shared Data holding a plain uint8_t m_lastReportId. The send operator writes data[6] into it when it sees a legacy GetFeature or SetFeature packet. The report operator reads it to decide whether a ReturnValue answer should be described as a status answer. The two copies run on different threads, so that unsynchronised write and read is undefined behaviour. I will make the field an std::atomic<uint8_t>. A mutex would be heavier than needed: only one byte is shared, and no other state has to stay consistent with it. Relaxed ordering is enough because the value is only a hint for naming fields in a log line. Being an atomic, Data is no longer copyable, but it is always held behind shared_ptr, so that should not matter. The store and load in the two operators have to use the atomic, and the header needs <atomic>.

A test should call the send side and the receive side of one observer concurrently, with a status request and a ReturnValue answer. It should count the output lines so the work actually runs, and a thread sanitizer build would flag any race that remains.